The Matboj board-game selector builds its own fixed list of the eight games and their captions. That duplicates what the games feature already knows, and it means the selector offers entries whether or not the feature behind them is installed. The selector should show only what installed features register. The Matboj games should be contributed by the same games feature that handles their menu items, in the usual catalogue order. The board-list request should use named game kinds rather than bare numbers.

Right now this install function maps the eight Matboj menu items (Piskvorky through Hexamina) to the literal kinds 0 to 7 and registers a menu handler for each, and each handler calls requestBoardList. The selector itself, TSelMatb, has a default constructor that hard-codes the same eight captions against MainMenu items. So the games feature owns the behaviour, while the navigation code owns the list. That split is why the selector can list games no one installed, and why the captions and their order live somewhere else.

My plan is to make the games feature the single source of truth. I'll replace the pair table with a small struct holding the menu item, the kind and the caption. In the same loop that sets each menu handler, I'll call addSelectorEntry on ImageMap::MatB. The kinds come from GameKind in common/kinds.h rather than magic integers. Note that the Hexamina menu item maps to GameKind::Hexamino, so I have to check that those constants line up with the old 0–7 values. The captions contain Slovak diacritics, so they need QString::fromUtf8.

Elsewhere, TSelMatb loses its built-in entries and sizes itself from whatever has been registered. addEntry inserts by catalogue rank, so registration order doesn't scramble the display. Navigation similarly registers its own pages and selector entries. A test with every feature installed should show that the Matboj selector offers exactly the eight games in catalogue order. It should also show that choosing one reaches requestBoardList with the right kind, and that every menu item and place has a road to follow.